Today the headless shell treats SIGHUP like SIGINT and SIGTERM: it stops. A daemon should instead reload on SIGHUP. It should read the settings again and re-open only the documents whose files changed, without cutting the others' recordings. Under systemd, entries should reach the journal without also showing up twice.

Right now HandledSignals adds SIGHUP next to SIGINT and SIGTERM, and the header says all three stop the run and a second one ends the process at once. That made sense for a terminal closing. A service under systemd, though, expects SIGHUP to mean "reload", and stopping there ends every running document. I keep SIGHUP in the blocked set so the signal thread still takes it, but route it to a reload. That reload re-reads the settings through the app core and re-opens only the documents whose files differ, so the hall keeps recording while the yard is reopened. A file that cannot be opened leaves its running document in place. A bare touch with unchanged content reopens nothing. The systemd notifier needs RELOADING=1 and READY=1 around the reload.

Since the journal now gets structured entries, echoing to stdout or stderr when those streams are the journal would duplicate them. So the echo gets per-stream targets. The header comment has to state all of this. The old SIGHUP test becomes one that pins down the three cases: only touched (0 re-opened), renamed camera (1 re-opened, the hall not cut), and damaged file (the yard stays).